Registering the add-in per user through DllInstall runs several steps, and their order matters but no test checks it. The diagnostics that log the type library's registration must see the real machine path, not the placeholder written later to mask it. And if the system refuses the per-user type library registration, the install must fail without writing a provider key or taking the default IM provider away from another messenger already set for the user. I want a regression test that fails if these steps are reordered, so a refactor cannot silently break either guarantee.

The existing SelfRegistration tests check the end state after regsvr32 and DllInstall: whether the provider is registered and whether the machine interface key exists. They do not check the order of the steps inside a per-user install. Two orderings matter. The type library diagnostics log a "TypeLib Win64: " or "TypeLib Win32: " line, depending on pointer size, and it should show the real machine path before the own-platform value is replaced by kDummy. Also, once the type library registration fails, nothing after it should run, in particular writing kMachineProviderKey and claiming DefaultIMApp under HKCU "Software\IM Providers". Since other files may change along with this one, the implementation probably needs reordering too, and this test is what pins the order down.

I'll write one table-driven test with two cases that share the setup. Each case first writes "Other Messenger" as DefaultIMApp, so "took the default" and "left it alone" are easy to tell apart. For the success case I expect S_OK, the machine value masked to kDummy, the provider key present, and DefaultIMApp set to "Talvo Orvex". For the refusal case I expect E_ACCESSDENIED, no masking, no provider key, and "Other Messenger" still in place.

To make the system refuse, I'll use ExportHook, which the file already includes. It redirects oleaut32's RegisterTypeLibForUser to a small function that returns E_ACCESSDENIED. That is simpler than trying to get a real permission failure. I hold the hook in a std::optional so it exists only in the refused iteration and goes away when that iteration ends.

To observe the diagnostics I need the log output, so I pass a NiceMock MockPlatformHelper into the library through getOutlookIntegration, with log() appending each message to a vector. Two lifetime details matter. The vector is declared before Exports because the library still logs while unloading, so the vector must outlive it. And the helper is marked AllowLeak because the library probably keeps a shared_ptr to it past the test's scope. The captured type library line must not equal the prefix followed by "ORVEX_DUMMY", which would mean masking ran before the diagnostics. I also check that "Successful registration: 1" was logged. The platform prefix depends on sizeof(void*), so the test works on both 32-bit and 64-bit builds.

After the success case, the machine-wide state has been changed, so I restore it: call Registry::WriteUserTypeLibKeys and then dll.install(FALSE, nullptr), which must return S_OK. The refused case writes no provider key, so I don't run that uninstall there. Whether the refused case leaves anything else behind is outside what this test asserts, and the fixture's saved-key handling probably covers it.

The file needs new includes for the mock helper header, plus algorithm, memory and optional. Overall, the test pins down the observable ordering: the diagnostics log the unmasked path, masking happens only after a successful registration, and the provider key and default exist only when the type library registration succeeds.